When the init runs a plan step, the log reports only how the program ended, by exit status or signal. It says nothing about how much memory the program needed, so there is no way to tell what a K6 owner's machine must hold to run it. Each run step should also report the program's peak resident memory in the log, in a line the driver can parse. Separately, building the init should no longer depend on the C library naming errno values for us.

Right now `run` forks the step, arms `alarm(RUN_TIMEOUT_S)`, and reaps the child with `waitpid` in a loop that retries on EINTR. It then reports `end LABEL status N` or `end LABEL signal N` through `say`. No resource figures are collected, but the kernel gives them out for free at reap time. If I switch the loop to `wait4` with a `struct rusage` (from sys/resource.h), the child's `ru_maxrss` comes back in the same call, in kilobytes. That avoids polling /proc or a second `getrusage(RUSAGE_CHILDREN)` call, which would fold every child reaped so far into one figure. I zero-initialize `usage` so a wait that never fills it reports 0 instead of stack garbage. Then I emit `rusage LABEL maxrss N kB` right after the end line, and I document that in the protocol comment at the top of the file.

The new line comes after `end`. A driver that splits output by begin/end markers has to accept one more line per step, so its parser probably needs a look. A test should check that a step emits exactly one rusage line with a plausible nonzero value. It should also check the line still appears when the program is killed by a signal.

`errno_name` currently calls `strerrorname_np`, which only recent glibc provides. Routing it through an `errname()` from a local header removes that dependency. That header and its table still have to be written, with a fallback string for unknown values.